Today every compose run has to repeat the panel's settings on the command line: width, height, pitch, slant, offset, subpixel order, view count and method. That is tedious and error-prone for a display you have already tuned. Users want to load these settings from a saved panel profile with `--panel FILE|default`, and anything given on the command line should still win. They also want `--save-panel FILE|default` to write the settings in effect as a profile, either after a picture or movie is composed or on its own.

Right now main parses options, hands off to tool::composeMovie when writesMovie() is true and returns its status, and otherwise calls composePicture. Nothing keeps the settings a run actually used. The option parser will fill in unset options from a profile and give Options a savePanel path and a panelProfile() accessor. A new PanelOnly mode covers --save-panel used alone. So main needs a savePanel step that calls compose::writePanelProfileFile and fails with one line naming the file and the reason. I run it only after the output has been written. For movies that means only when composeMovie returns 0, so a failed run never leaves a profile that looks like it succeeded. In PanelOnly mode composePicture is skipped and only the profile is written. An empty savePanel means there is nothing to do.

Tests should cover two things. First, a profile standing in for the missing options gives the same picture as passing them explicitly. Second, command-line values override the profile, and the saved file reads back as exactly the settings in effect, such as the overridden pitch and subpixel order.